When a network holding a MAU node cannot be saved in Hugin or MSBN format, the only error says the network cannot be saved. Users should also be told which node blocks the write and what kind it is, as Ergo and Netica writes now report.

Today `WriteNetwork` hands `CanWriteNetwork()` to `WriteCheckedFile`. That result is only the 0 or 1 from `HasNodeOfType(VYN_MAU)`, so the refusal path knows that something is wrong but not which node. Ergo now finds the first refused node with `FindFirstNode` and passes it to `RefuseNetwork`, which adds a line naming the node and its kind. I want Hugin and MSBN to do the same. I will pass `FindNodeOfType(VYN_MAU)`, which is probably a node handle that is negative when no MAU node exists, straight into `WriteCheckedFile`.

`WriteCheckedFile` then has to read that argument as a handle, refusing when it is non-negative, and report that node. I still need to check how it does this and whether it goes through `RefuseNetwork`. `CanWriteNetwork` stays as it is for other callers. With several MAU nodes, only the first is named. The Hugin and MSBN refusal tests should expect the generic message plus the node-and-kind message, presumably in the Ergo and Netica form ("ERROR: Node [Odd] is of kind MAU, which the Hugin format cannot hold"). They should also check that nothing is opened before the refusal.